Opening a named pipe on another machine works when it is written as "\\SERVER\pipe\NAME", but the equivalent device-namespace form "\\?\UNC\SERVER\pipe\NAME" (or with "\\.\") is not recognised as a pipe. It is instead treated as an ordinary path on a share, so it behaves differently from the plain form. Both spellings name the same remote pipe and should be resolved the same way. Separately, a name like "\\\pipe\..." with an empty server part should not count as a pipe.

Right now `resolve` checks plain UNC names for a pipe. It finds the first backslash after "\\" and tests whether "pipe\" follows it. The device-namespace path, `resolve_device_namespace`, never does this check. It groups anything starting with "unc\" together with drives and volumes, rewrites the prefix to "\\?\", and treats the result as a path on a volume. So "\\?\UNC\SERVER\pipe\NAME" never becomes `name_kind::pipe`. The plain check also has a gap. It does not require the server part to be non-empty, so "\\\pipe\x" would pass.

I will pull the test out into one helper, `is_pipe_share`, that takes the text after the leading "\\". It requires a backslash that is not the first character, then "pipe\" after it, with case folding. Both code paths will call it, so they cannot drift apart. In the device-namespace case I have to check for a pipe before the general "unc\" branch, or that branch takes the name first. To get a canonical "\\SERVER\pipe\NAME", I can rewrite the buffer in place: I overwrite the two characters "C\" (offsets 6 and 7 of text) with backslashes and point the result at offset 6. That avoids a copy. It depends on the buffer being writable, which it already is, because the existing code writes `text[2]`.

Tests should cover the following. "\\?\UNC\srv\pipe\x" and "\\.\unc\srv\PIPE\x" should resolve to pipes named "\\srv\pipe\x" and "\\srv\PIPE\x" respectively. A UNC name whose share is not "pipe" should still take the path route. "\\\pipe\x" should no longer count as a pipe, and it needs a look to see what it resolves to now.